The simulated detector baseline can only drift linearly at a fixed rate in uV per second, so over a long run it climbs without bound. Real baselines wander slowly within a band. The baseline should wander around its mean, stay bounded, and keep peak areas above a straight baseline exact. Older scenarios that give a drift should keep loading.

Today the detector parameters carry a single drift in uV per second. A baseline built from that grows without limit, which is unrealistic for long runs. I want a bounded wander instead: a main sine of the given period at 3/4 of the amplitude, plus a slower sine at 1/4, with a period 1.618 (golden ratio) times longer so the pattern does not repeat soon. Both terms start at 0 at t = 0, and their sum never leaves ±amplitude. Sines are smooth, so over a peak of a few seconds the wander is nearly straight, and area integration against a straight baseline stays accurate.

For old scenarios I also need the slope at t = 0 in closed form. The derivative is amplitude·2π/period·(0.75 + 0.25/golden). The reader can then turn a legacy drift into an amplitude by multiplying by the wander period and dividing by the slope at unit amplitude and period. Because the amplitude comes from the absolute value of drift, a negative drift now gives a wander that still rises at the start. Giving both drift and wander should be an error. The signal generator probably still needs to switch from drift to these functions. Tests should pin three things: Wander is 0 at t = 0, it stays within ±amplitude over many periods, and a finite-difference slope near 0 matches WanderStartSlope.